When the project is installed, the helper programs it looks for are not found if the shared library sits in the package's private library folder rather than directly under lib. The lookup should also find programs in the installed tree's bin, seen from that private folder, so installed setups work as build trees do.

Today installed_program uses dladdr on DSUtilsRegister to find the folder of the loaded library. It then tries that folder itself, "../bin/", and "../libexec/dossar/", and returns the first candidate that is a file and executable. In the build tree the library sits beside the programs or in a lib folder beside bin, so this works. In the installed layout the library lives in a private folder, probably something like lib/<triplet>/dossar, and bin is several levels up. "../bin/" then points at a folder that does not exist, and the helper is not found.

I will add one more relative path, built from a compile-time string DOSSAR_PKGLIB_TO_BIN. I place it after the build-tree entries and before libexec. Deriving the path from the build keeps it correct for whatever triplet and depth the install uses, unlike a fixed chain of "..". The build system has to define that macro; its counterpart DOSSAR_BIN_TO_PKGLIB already feeds the dynlib search, and the two must stay consistent. A test should pin down that a helper in the installed bin is found from the private folder.